The reported picture size ignores the pixel aspect that a stream declares. A PAL or DV file with non-square pixels comes out at its coded width and height, so it looks squashed or stretched wherever that size is used. The size should be what the pictures actually show at: upright and corrected for the declared pixel aspect. An absurd declared aspect should not distort the result. This needs tests on real files with non-square pixels, including a rotated one and one stored in a container other than MP4.

The test helper makeVideo builds fixtures with ffmpeg. It maps the inputs, applies the video coding, sets up AAC audio, adds the fragmenting or faststart movflags, and always writes with `-f mp4`. After that it can rotate or truncate the file. Nothing in it sets a sample aspect ratio, so every fixture has square pixels and no test can check that size() accounts for the pixel aspect. DV also does not fit in an MP4 muxer well, so the container has to come from the fixture instead of being fixed.

I give the fixture a pixelAspect string that becomes a `setsar=` video filter when it is not empty. I also pass its container to `-f`. Using ffmpeg's own filter makes the file declare the aspect the way real encoders do, which beats patching bytes afterwards. I add a pixelAspectVideos() list of named cases, each with its container name, fixture and expected display size.

The expected sizes set the rule. A 720×576 PAL frame at 16/15 shows at 768×576. A 720×480 DV frame at 8/9 shows at 720×540. In that case the height grows instead of the width shrinking, so the correction only ever enlarges a dimension. A 480×360 frame at 4/3 that is turned 90 degrees shows at 360×640, so the aspect applies to the coded picture before the turn. A crafted 100:1 aspect should leave 320×240 unchanged, so an implausible ratio must be ignored rather than giving an enormous width. The DV case needs the dvvideo codec, yuv411p and the mov container. Whatever consumes the list, probably a parameterised test, still needs a look, and so does the default for container, which should stay "mp4" for the existing fixtures. The header comment on size() should say it now includes the declared pixel aspect.